The 印刷 button on the extraction (抽出) page is hidden, so there is no way to get the extracted results out of the application. Other pages are gaining spreadsheet export from their 印刷 buttons, and this page should offer the same. When the user presses 印刷 here, they should be able to send what is shown to an Excel workbook. In 収支 mode that means the income results or the expense results. In 振替 mode it means the transfer results. Only the choices that match the current mode should appear, so the user cannot export a grid that is not on screen.

Right now buildUi creates FrBtnPrint and hides it at once, so the page has no print or export entry. Its results live in several grids, and Grid(result) picks one using the TTyuSyutuSql result identifiers Iri, Deru and Kouza. The mode comes from SetMode. The 収支 button sets 1 and the 振替 button sets 0, and m_sql->Mode probably holds the value the results were last run with.

I'll follow the pattern the neighbouring frames are using. The button stays visible and gets the object name FrBtnPrint, and clicking it pops up a QMenu just below the button. The menu has three actions, one per result kind. Each action builds a TDBGridExcelExport over Grid(result), names the sheet 抽出の明細, and calls RunExcelExport. A small table of name, label and result keeps the three actions uniform, and the lambda captures the result as a plain int. I set object names MenuIriExcel, MenuDeruExcel and MenuKouzaExcel so tests can find and trigger the actions without opening the popup.

Mode handling is the awkward part. I could rebuild the menu each time, or hang the visibility off SetMode. Doing it in the click handler is simpler and always reads the current state. That state is m_sql->Mode, so it is whatever the last query ran with, not the button the user just toggled. When m_sql is null the code treats the page as not 収支 and shows only the transfer entry. That is a reasonable fallback, but exporting an empty grid in that case is still possible and I don't guard against it. The handler indexes printMenu->actions() by position, so the order of the table matters and has to stay income, expense, transfer.

A test should run an extraction in 収支 mode, then trigger MenuIriExcel and MenuDeruExcel with the save dialog queued. It should read the workbooks back and compare cells with the grid contents. After a 振替 run it should click FrBtnPrint and check that only the transfer action is visible. It should also confirm the button is now visible at all.